In the centrifugal pump window, clicking calculate with either input box empty silently does nothing. The results of the earlier inputs stay on screen and look like they belong to the current inputs. An empty box should still stop without a message, but the old results should be cleared.

Right now Command1_Click in Form25 returns early when Combo3 has no selection or when Text1 or Text2 is empty. It leaves Text3, Text4 and Text5 holding whatever the last calculation put there. The refuse path already clears those three boxes before showing a message, so the window is inconsistent. A bad number wipes the old results, but an empty box keeps them. I'll move the clearing loop out of refuse into its own clearResults helper. Then the empty-box branch can call it without a message or a focus change, and refuse calls it too. The same pattern probably applies to the neighbouring forms.

I keep the mode < 0 check as a bare return. Only the empty-input case clears, which matches what the task asks. The test should compute a result first, clear Text1 or Text2, click, and check that no message appears and that Text3, Text4 and Text5 are all empty.